The card editors read hand-typed numeric fields differently from the engine. Trailing blanks are filled as zeros, so "12" left-aligned in a superelevation rate reads as 12.0. The engine treats blanks as no digits and keeps the implied decimals, and reads the same field as 0.0012. The dialogs should show what the engine will actually use.

Today the read-back goes through BlankToZero, which turns blanks after digits into zeros before the implied decimals apply. A "12    " rate of S.E. 1 therefore comes back as 12.0. The station on the same card is already read without that step: "1" and blanks gives 0.0001. The rate is now the odd one out. The engine ignores blanks anywhere in a field, so the same columns mean 0.0012 to it. I'll read every number as the engine does, and drop zero-filling entirely. I won't keep it as a display convention, because any difference from the engine would mislead the user. Under that rule the rate becomes 0.0012, an all-blank rate stays 0.0, and "  2400" still gives 0.24.

This touches every card that uses the shared reader: line, T, bent, and metric curve cards. Their tests move to the blanks-are-no-digits values. For example, " 1 0 0  " becomes 100, giving 0.1. Fields the engine refuses should read as 0 in the dialogs. The superelevation test should pin the left-aligned case and keep the blank and station checks.